When the connector copies a file from the device, it overwrites the local file at the start. If the copy then fails partway, or the device file turns out empty, the local file is deleted. Any older good copy at that path is lost along with the partial one.

A failed copy should leave whatever was there before untouched, and a new file should appear under the name only once it is complete and on disk. Byte-range copies should keep their current outcomes: the range on success, an empty file otherwise. Report codes should use the helper programs' shared naming.

Today `CopyDeviceFile` opens the local path with `O_TRUNC` through a local `CreateLocalFile` helper before the first byte arrives. It writes chunks with its own `WriteAll` loop and, on any failure, a `close` error or a zero count, calls `unlink` on the path. The comment there says a partial file must not pass for the device's file, and that part is right. The cost is that an earlier complete copy is truncated the moment we start and deleted if we fail. `CopyFileRange` has the same problem. It truncates on open, writes, and on a short write tries `ftruncate(fd, 0)` so Lumora's decode fails.

The fix is to write into a file that only takes the final name when I say so. Truncating and deleting in place cannot keep the old file. Deferring the open doesn't help either, because the data has to land somewhere while it streams. So I'll use a replacing-file object from `platform/rtl/file_io.h`: `Open(path)`, `Write`, `Fd()`, `Commit()`, `Abandon()`, `IsOpen()`, plus `ReplaceFileAtomically` for writing known content in one step. The other programs are moving their raw descriptor code onto the same header (kelvex now uses `TFileHandle` and `PreadFull`). That lets me drop the file's private helpers and the `<cerrno>` include.

In `CopyDeviceFile` the flow becomes: open the replacing file, write each chunk, and only if the read loop ended cleanly with a nonzero count return `local.Commit()`. Commit's result replaces the old `close` check. The early `return false` on incomplete or empty copies relies on the object throwing away its temporary when it goes out of scope without a commit. I need to confirm that in `file_io` rather than assume it. Commit will presumably flush to disk before the rename. To keep that final wait short, I'll start writeback of each chunk as it's written with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on the offset `count` and length `got`. Its result is only a hint, so I ignore it, and I skip it when `got` is zero.

`CopyFileRange` keeps its observable behaviour. If the AFC open fails it still unlinks the local path, as before. If the local open fails it writes nothing, which matches the old case of a negative descriptor. A short or failed write used to mean an emptied file. Now I abandon the temporary and atomically put an empty file in place with `ReplaceFileAtomically(localPath, std::string_view())`. When the range is out of bounds or the seek or read fails, nothing has been written, so committing the still-open object yields the empty file the old `O_TRUNC` left. The `IsOpen()` check keeps me from committing after an abandon.

Alongside this, the protocol header renames the codes from `kRep…`/`kCmd…` to `OSTLINK_…`, so the two `SendReport` calls here become `OSTLINK_FILE_SIZE` and `OSTLINK_BYTES_COPIED`. Any other users of the old names in the connector and on Lumora's side need the same rename; I'll grep for them. The values stay the same, so the wire protocol doesn't change.

Tests should cover these cases:
- With an existing file at the local path, a copy that fails mid-stream leaves its bytes unchanged and leaves no stray temporary next to it.
- A zero-length device file also returns false and keeps the old file.
- A successful copy replaces it completely.
- For ranges, a good read yields exactly the range, a forced write failure yields an empty file, an out-of-range request yields an empty file, and an AFC open failure removes the path.